The object inspector offers a component's Name when several components are selected, as if it were any shared string. Typing one value there can only fail, because two components may not share a name. Name should be editable for a single component only, and it should not appear for a multi-selection. Other string properties must keep their current behaviour.

Today EditorClassFor falls back to DefaultPropertyEditorClass(*Property.Type), which looks only at the type kind. So a component's Name gets a TStringProperty, like Caption or Hint, and TStringProperty's attributes probably allow multi-selection. Choosing two components therefore lists Name. Setting it on both raises EComponentError, and the first component's old name is restored. The editor cannot tell a name from any other string, so I want a TComponentNameProperty that derives from TStringProperty and reports only paRevertable, with no multi-select attribute.

I could register it like a normal editor, but then a package could override or unregister it. Instead I add a DefaultPropertyEditorClass overload that takes the TPropertyInfo and the owning TClass, and I call it from EditorClassFor's fallback. That way a winning registration still takes precedence. The check requires three things together: the property is named "Name", its kind is tkString, and the class inherits from TComponent. The old twin-name test goes away. The tests should check that Name gets TComponentNameProperty, that a multi-selection no longer lists Name, and that creating a Name editor for two components throws EPropertyError. They should also check that a descendant's other string property still gets TStringProperty.